The message-box script and the file-dialog script are two copies of the same test machinery. Each has its own current-script slot, its own nesting and restore-on-destruction logic, its own answer queue, optional answer function and record of every request. Only the fallback answer differs: the box's default button for message boxes, Cancel for file dialogs. Keeping the two in step by hand invites drift. I want the shared behaviour to live in one place while each script keeps its public use and its own fallback.

Today TMessageBoxScript and TFileDialogScript each declare a private FAnswers, FAnswerFn, FAsked and FPrevious. Each source file has a static CurrentScript() pointer. The constructors push onto it and the destructors pop back to FPrevious. Answer() records the request, then asks the function, then the queue, then falls back. The message-box fallback is DefaultAnswer on the request's buttons, meaning Yes for YesNo and YesNoCancel and OK otherwise. The file-dialog fallback is TFileDialogAnswer::Cancel(). Apart from that and Texts(), the two classes are identical.

I'll pull the common part into a class template, TAnswerScript<Request, Answer>. It takes the queue or an answer function plus a fallback function, and it owns the current-script slot through a static Current(). Both scripts derive from it and pass their fallback as a plain function, PressDefaultButton or CancelAnswer. MessageBox and TOpenDialog::Execute then call Current() in place of their local CurrentScript helpers. A template keeps one current-script slot per request/answer pair, so a message-box script and a file-dialog script can still be installed at the same time without seeing each other. A shared non-template base would have had to sort that out. Texts() stays on the message-box script and now reads Asked().

The template needs to keep today's order: record first, then the function, then the queue, then the fallback. Copying stays deleted, and nesting still restores the previous script. Enqueue and Asked have to stay public, since test code probably uses them. Tests should cover empty-queue fallbacks for both kinds, answers taken in queue order, a nested script handing control back on destruction, and requests being recorded even when a function answers.